Importing titles into a catalogue can only be done one row at a time, and it cannot be taken back. A large import should be quick and land every title where a single sorted insert would put it. Until the catalogue is saved or reloaded, the user should be able to undo the whole import and get back the exact earlier rows, counters and modified state.

Today the header offers two ways to add rows. `replaceRows` always places rows in the current sort order. `insertSorted` adds a single row after the rows that sort equal to it. An import of many titles through `insertSorted` would do one binary search and one notification per row. Restoring a snapshot through `replaceRows` would re-sort it, and a stable sort could still reorder rows that were left unsorted after an edit. So I am adding a `Placing` choice to `replaceRows`. It defaults to `Sorted` so existing callers are unaffected, and `AsGiven` skips the arrange step. I am also adding a bulk `insertManySorted` that tells views of one reset.

For the bulk insert, I first stable-sort the new rows among themselves. If every new text is plain digits I compare them directly, and otherwise I compare them all by collator keys. Then I merge them into the shown rows by binary search, always starting from the last merge point. Ties must keep their given order and follow the equal shown rows. Empty input returns early. The test should check that the result matches inserting one by one, ascending and descending, with empty strings, with accented text, and with digits mixed with a letter. It should also check that exactly one `wasReset` is emitted and that the next sort moves nothing.